The harp page's lanes view repaints as a whole far more than it should. Any change to one lane's steps, LENGTH or on switch redraws the entire grid. A moving playhead in any lane does the same every time it advances. There is a worse case: a step value that is not a number never compares equal to itself, so the view repaints on every tick forever. We want the lanes view to redraw only what actually changed. That means one lane when its contents move, just the cells a playing step left and reached, and the whole grid only when the LANES switch moves. This keeps an idle or lightly playing page cheap to draw.

Right now feedLanesView builds a full copy of every lane's steps, plus a settings array holding the LANES switch and each lane's length and on values. It compares them with the shownLanes and shownSettings held by the view. On any difference it stores everything and repaints the whole view. It then compares the panel's laneSteps with playSteps and, if any lane's playhead moved, repaints the whole view again. So one step advancing in one lane costs a full-grid paint. The comparisons are float equality, and a NaN step makes that array comparison fail every tick, which means a repaint every tick.

I'll split the work by scope. The LANES value sits in shownSettings[0]. It changes how everything is drawn, so when it changes the whole view still repaints. The loop then goes lane by lane. It compares that lane's stepsPerLane floats from lanes.steps with shownLanes[lane], and compares the lane's length and on pair with its slot in shownSettings (offset 1 + 2·lane). On a difference it copies both and calls repaintLane. Every one of these comparisons uses memcmp and memcpy rather than float equality. A NaN then matches its own stored bits, so it repaints once and then stays still. That is the reason for bytewise comparison and not the obvious operator!=. The cost is that +0 and −0 count as different, which causes at most one extra repaint.

For the playhead, I compare each lane's laneSteps entry with its playSteps entry. When they differ, I repaint only the old cell and the new cell, then store the new step. Either value may be -1 (not playing) or out of range, so each one is checked to lie in 0 to stepsPerLane-1 before repaintCell is called. This relies on the view providing repaintLane and repaintCell, built on the cell geometry in LanesView (cellBounds and the row pitch). Those functions and the header still need adding or checking, and it's worth making sure their rectangles cover the highlight a playing cell draws.

A test should pin down several things. A NaN step repaints once and not on later ticks. Changing one lane invalidates only that lane's area. A playhead move invalidates exactly the two cells. A step of -1 causes no out-of-range repaint. Flipping LANES repaints the whole view.